Text layouts can be measured and drawn, but there is no way to place a text cursor or map a click or tap back to a position in the string. Editable text needs both: a caret rectangle for a given UTF-8 byte index, and the character boundary nearest a point. Multi-byte characters, indices past the end and multi-line text must all behave sensibly.

TextLayout wraps a PangoLayout. It already exposes size, truncation and first baseline, and it can draw. Nothing goes the other way between byte offsets and geometry. Pango has pango_layout_index_to_line_x and pango_layout_xy_to_index. I'll wrap those under the existing textLock, because every Pango access here is serialized. I'll add caretRect(index) and indexAtPoint(point). The caret is a zero-width rect as tall as its line. I'll reuse the lineBottom helper to get the line's bottom and height, so the rect fits the same line metrics the rest of the class uses.

Edge cases drive the details. The index should be clamped to the text length. I'll take that length from pango_layout_get_text once, in the constructor, and keep it in a textLength_ member. Pango may have replaced invalid UTF-8 in the text, so spec.text.size() is probably not reliable. An index that falls inside a multi-byte character should step back over continuation bytes to that character's start. xy_to_index gives back a trailing count in characters, not bytes. I'll convert it with g_utf8_offset_to_pointer and clamp the result.

The test should check these things. The caret at 0 has x = 0 and full height, and it moves right after "ab". An index past the end sits at the layout width. Byte 3, which is inside 中, maps to the same x as byte 2. Hit-testing clamps on the left and right. On a two-line string, the second line's caret starts at x = 0, halfway down the layout.